Three spots in the ParseNumber and StrToInt tests are not laid out the way the project's automatic formatter would lay them out. They are the case table that includes the "1\xFF" "5" entry, the array of conversion-error inputs, and the list of StrToInt rejection inputs. Running the formatter over this file therefore produces noise, and a formatting check would flag it. The file should match formatter output exactly, with no change to what any test checks.

The test cases are correct, but three initializers were wrapped by hand. One is the "1\xFF" "5" entry in the ParseNumber separator table, which depends on adjacent-literal concatenation to keep \xFF from eating the following 5. Another is the list of inputs that ParseNumber must reject with EConvertError. The last is the braced list of strings that StrToInt must reject. The formatter prefers other breaks. It splits the concatenated literal and its expected value onto separate lines. It lays out the rejection array as aligned columns, six strings on the first line and five on the second. It pulls "0x10" up onto the first line of the StrToInt list. I take its output verbatim rather than inventing my own layout, because any hand-tuned alternative would just be rewritten on the next run.

The main thing to keep intact is the escaped-byte case. The two string literals must stay adjacent and separate. If they were merged into "1\xFF5", the hex escape would swallow the 5 and the test would no longer feed a 0xFF separator byte followed by a fraction digit. The formatter only moves the second literal and the expected value to their own lines, so the concatenated value is still "1", 0xFF, "5" and the expected 1.5 is unchanged. None of the strings, expected values or assertions change, so the existing tests are the check that behavior is the same. No new test is needed. Other files may need the same formatting pass, and that still needs a look.